The DTLS callbacks of the secure channel (session data and close on the server, connect, data and disconnect on each secure bridge's client) use the data space named by their link's context without holding it. Another thread can end that link while a callback is still running: the admission timer, a denied passphrase, or the router stopping. The deferred free can then release the space under a callback that is still using it. A callback should keep its data space alive for as long as it runs, however long that is, or else find no space and return.

Each callback today casts the context of the session or client straight to a gds and uses it: it classifies a received record, logs and destroys on a peer's close, or cancels events and changes state on the client side. Nothing stops gds_destroy on another thread from unlinking that space and handing it to rs_defer_free in the meantime. The deferred free only waits a grace period. A callback that is slow or stalled can outlive that wait and then touch freed memory. The inter-router message path already holds a data space it finds by address, but a link's callback has so far relied on the space being kept alive for it, and it is not.

There is a second gap inside gds_destroy. It calls rs_dtls_detach only after it has released gds_lock. In that window a callback can read a context that still names a space whose unlinking has already finished. I am moving the detach inside the locked section, next to the other unlinks. After that, a context read under gds_lock either names a space that has not been unlinked, which gds_hold can still take, or it reads as null. gds_hold also refuses a space whose destruction has begun, so that case comes back empty too.

One option would be to hold a lock for the whole callback. That would go against the rule that callbacks run with no transport lock held. It would also deadlock when rs_dtls_session_on_disconnect calls gds_destroy on its own space. Timing the deferred free to cover callbacks is another option, but it only narrows the race. So instead I take a counted hold, read under gds_lock, inside a small scope object whose destructor calls gds_unhold. The callback can then call gds_destroy on its own held space. The free simply waits until the hold is dropped when the callback returns. I also put a stall point, rs_stall at link_callback, into the constructor whenever a space is held, so a test can freeze a callback at that spot.

Reaching the router state differs between the two sides. On the server side, the rs comes from the server's context, reached through the session. On the client side it comes from the space itself, so I read the client's context once without a hold just to find g->rs. That read is fine because the client's thread, which runs these callbacks, is joined before its data space is freed. I then read the context again under the lock to take the real hold. A null rs, a null context, or a refused hold all lead to an early return, as a null context did before.

Besides gds_destroy, the comment in process_rtps about the via space should now say that a link's callback holds it, not that the link's thread keeps it. The file header comment gets the same clarification.

A test should build a session the way the server's handshake hands one over and accept it through rs_dtls_server_on_accept. It then stalls the callback at link_callback and calls gds_destroy on the space while the callback is frozen. Next it waits past the deferred frees and releases the stall. It should check that the "is destroyed" log appears only after the release, and that the count of destroyed spaces grows by one each time. This should be run for both a data record and the peer's close, because the close path destroys its own held space.